The HTML export only knows plain coloured text on the page background, one colour per cell. The new fill and block art styles colour each cell's box as well as its glyphs, so their HTML pages come out wrong or cannot be made at all. HTML output should show each cell's text colour and box colour. Block art, whose "▀" cells are UTF-8, also needs a page that declares and carries UTF-8 so the characters display correctly.

Today BuildHtml, WriteHtml and SaveHtml take the working image and the art lines. Each pixel j owns bytes 2j and 2j+1 of its line, AppendRow colours the text, and the META charset always names the windows code page. None of that can carry a second colour per cell or a three-byte UTF-8 cell. I will add an optional description of the boxes and default it to null, so every existing caller keeps its current output. It holds the box colour image, which is the same size as the text colour image, the bytes per cell, and whether the lines are UTF-8. When it is present, `image` means the text colour per cell. I prefer this to a separate entry point because the header, the chunked writing and the line-count check stay shared.

In the writer, a boxed row becomes one span per cell with both color and background-color. A short line still gives an empty or partial cell, as it does now. When the page is UTF-8, the charset reads utf-8, and the title has to be converted out of the code page, or it would be garbled next to the UTF-8 lines. The caption probably needs the same look. Callers in the command-line path need to pass the result's background image and 3 bytes per cell for blocks. Tests should cover: exact span markup for one cell, the utf-8 charset and the converted title, a short line, and byte-identical output when no boxes are passed.